Today a tiny YAML text full of aliases can expand all the way to the fixed expansion cap before it is refused. A few kilobytes of input can therefore cost as much memory as the largest allowed document, and a workspace scan that holds many such files at once costs far more. I want the expansion a document may reach to stay in proportion to the size of its text, with the fixed cap still as the ceiling. Honest documents without aliases must keep reading as before.

At the moment, Builder::add_weight adds each node's weight and each scalar's and tag's bytes to weight_ and compares the running total only against kMaxExpandedBytes, whatever the size of the text. Each node weighs kNodeWeight, which is sizeof(Value). Because of that, a short block with one anchored list and a thousand aliases to it can reach several megabytes of expanded size and still pass. The cap bounds the worst case per file, but it does not bound cost relative to input. A document without aliases is already bounded by its own text. The item with the least text, "a,", is two bytes, so each text byte carries at most about (kNodeWeight + 1) / 2 of weight.

My plan is to give each Builder its own budget_: the smaller of kMaxExpandedBytes and a 64 KiB base plus 32 bytes per byte of text. A static_assert checks that kNodeWeight + 1 is at most twice that per-byte factor. This keeps the promise that only aliases can run into the proportional share, while empty and tiny documents still get the base to work with. I prefer a rate derived from the node weight to a smaller fixed cap, because a smaller fixed cap would refuse large honest files. The error messages stay as they are.

The header comment needs to describe the new budget. The existing hostile-workspace test that expects alias expansion within budget to be read now needs padding of 256 KiB, or it would be refused. A new test should show the same expansion of about 5.6 MiB being refused from a few kilobytes of text and read once 256 KiB of comment is placed in front of it.